A few statements in the debug harness source, and one call to start a child process in the debugger, are not laid out the way the project's formatter expects. A continuation argument is one column off, and some conditions run too long. Reformatting them keeps formatter checks clean and keeps style noise out of later diffs. Behaviour must not change.

This is a formatting-only pass. In the `Hosted` loader, the continuation argument of the `lookUp` call for `processWithInput` sits one column right of the first argument, `library`, that it should line up under, so I shift it left by one space. In `DebugHarness::run`, the crash-guarded `hosted.create` check puts the whole `! Platform::CrashGuard::call (...) || ! created` condition on one over-long line. I break it before the `||`, which matches how the other long conditions are probably wrapped. The debugger's `startArguments` call gets the same treatment: the flag expression moves to its own aligned lines. I am not adding any helper or restructuring, because the aim is for the formatter to leave these lines alone.

I have to keep the semantics exact. The short-circuit order stays the same: `created` is tested only after `CrashGuard::call` returns true. The `fail` message text and the OR-ed `ChildProcess` flags stay identical. No new test is needed. Existing harness runs, plus a formatter check over the changed files, should show no behavioural or style differences.